The pull pin holds its connected output pin and that pin's IAsyncReader as raw pointers, with manual AddRef and Release calls. This is easy to get wrong and doesn't match the rest of the project, which is moving to a shared smart pointer. The references should be owned automatically, and the pin's behaviour must stay the same.

Today PullPin keeps `peer` and `reader` as raw pointers, each with one reference held. DropConnection releases them by hand and nulls them. ReceiveConnection AddRefs the connector and takes over the reference that QueryInterface handed back. All of that bookkeeping lives in the class. The project is replacing its raw COM members with the foundation ComPtr (FilterBase, PinBase, QueuedByteReader and FilterConnection all move to it), so I'll switch both members to ComPtr and include its header. A local ComRef-style wrapper would be the alternative, but it is what is being retired.

The Reader() accessor still returns a bare pointer with no reference added, now through Get(). DropConnection becomes two Resets, in the same order as before: reader first, then peer. The QueryInterface result has to land through Receive() so it isn't AddRef'd twice. The connector, which is borrowed, is wrapped in a way that adds a reference, and ConnectedTo still AddRefs the pointer it hands out. A test should connect, disconnect and destroy the pin, and check that both the peer and the reader return to their original reference counts.